Text typed into the editor or a key box is only stored in the puzzle document when Encrypt is pressed. So saving drops it, and closing the window does not warn about it. Typed text should count as unsaved work, should be marked in the caption, and should be kept by Save.

Today EncryptPuzzle is the only way plaintext and keys reach the PuzzleDocument. Its storeOptions writes CRADIOS for Cipher and the trimmed key fields for the other kinds except Railfence and None. The Changed flag only reflects what was stored that way, so the editor can hold text the file never gets. I'll declare two driver functions in this header. One asks whether the editor and the key boxes of options.kind differ from the document. The other takes them in without encrypting and sets Changed. Both should build the document the way Encrypt would store it and then compare with the whole document. That is better than comparing field by field in the UI, because then trimming and per-kind fields stay in one place. This means splitting the key-box storing out of storeOptions, and leaving CRADIOS out of it. The radio groups are not typed text.

One edge case is untouched Quagmire boxes: no indicator and column 1 give "@1". Over a document without an indicator, that must not count as unsaved. On the UI side I'll factor out reading the groups and the key boxes, and add the asterisk mark in the caption. SaveCurrentPuzzle should take the typed text first and return false when Save As is cancelled. A test should pin down four things: the untouched Quagmire case reads as not unsaved, plain text or a padded keyword reads as unsaved, taking it in stores a trimmed key and sets Changed, and a second take changes nothing.